Calling a function from inside a fast-path arithmetic expression writes every cached Decimal working value back to its field first, which is slow in tight loops. Those values should stay cached across calls whose arguments read no fields. A callee that pushes a fresh local frame for a class, including a recursive call into the caller's own class, must still never see or clobber the caller's field values.

The rest of the work lets a func step skip the flush when its arguments are plain. The held slots are tagged with the depth they were taken at, and sum_work_drop now keeps slots below the current depth. That breaks an assumption here. Until now flat_call always flushed before hand_func, so probably no slot was live when this path reached lcl_push. A held slot now can be. lcl_push gives the class's fields a deeper level, and those addresses probably become the callee's storage. A slot still pointing there would later be read or written back as the caller's value, mixing the two levels.

So before lcl_push I flush whenever g_sum_work is non-zero. sum_work_flush calls work_drop with held 0, so even held slots are written back to the caller's level before the frame is taken. Only the path that actually pushes needs this; the early returns for by-ref arguments push nothing. I could instead drop only the slots of this class's field range. But flushing here is simple and costs far less than flushing before every call, because it happens only when a frame is pushed.

A test should run a function that calls itself in the same class while a Decimal field is held in a slot. The caller's field must survive the call, and a call into another class should keep its values cached.